Today the desktop window can only add logos through the load dialog, and a loaded set is all-or-nothing. Users want to fix mistakes without starting over: drop picture files straight onto the window, remove a logo, or change the order in a Logos panel. Each edit should rebuild the download image at once and follow the usual rule that Logo Test Print is withdrawn unless exactly one logo is loaded. Paper width and fitting should also be kept in the settings file, so they persist between runs.

At present LogoStation::LoadImageFile sets loadBusy, calls LoadImageFiles with the window's questions, and clears the flag. If image.lastIndex is not 0 it then zeroes enables.testPrint and handshake.logosDownloaded. The station keeps only the packed image, not the separate logos, so nothing can take one out or move it after a load. I want the state to hold the list of LoadedLogo entries the load returns, plus a version counter. The window can then redraw its panel only when the counter has moved on.

I'll put the load flow into a single RunLoad that takes a UserQuestions object. A drop then becomes a small adapter that hands out the dropped paths one by one and then cancels, as if the user chose them and closed the dialog. That keeps the load's refusals and its 60-logo limit in one place rather than writing a second path for drops. Remove and move edit the list and repack it through the load's own packing, then apply the same test-print rule. Edits are refused while a load is busy or loading is disabled, because a download run reads the image. They are also refused for an index out of range and for a move to the same place, so nothing changes and the version stays put. The paper settings join the state, loaded from settings at build time. The StationControl interface needs the same members.

Tests should cover these cases:
- Removing down to one logo keeps test print.
- Removing down to two withdraws it.
- Removing the only logo withdraws it.
- Any real move withdraws it.
- A move in place is refused with nothing changed.
- Drops of one and two files follow the load rule.
- Edits are refused while a download runs.